Running a batch forecast with `--archive ""` does no archiving and gives no message today. The empty name is taken to mean the option was never given. An explicitly given but empty archive name should go through the normal archive-name check and be reported, not skipped silently.

In RunBatchForecast both archive steps depend on `!line.archiveName.empty()`. One is the up-front policy::CheckArchiveName refusal and the other is the later policy::ArchiveCurrentRunOutputs. The parser accepts `--archive ""` because value() succeeds with an empty string, and that leaves archiveName empty. So a user who asked for archiving gets a plain batch run with no archive and no word about it. The string cannot tell "not given" apart from "given empty", so the command line needs a separate archiveGiven flag. The parser sets that flag whenever --archive takes a value.

In RunBatchForecast I compute one `archive` boolean from archiveGiven or a non-empty name and use it at both points. That keeps the check and the move in agreement. The empty-name case then reaches CheckArchiveName, and probably it refuses the name there. That needs a look. The same gap exists for `new-run --periods ""`, so periodsGiven gets the same treatment in the period check. A test should run batch with an empty --archive and expect a refusal message and no archiving. The normal no-archive run should stay unchanged.